The playback benchmark only works with fake video sinks. If MEDIA_PLAYER_OUTPUT=system is set, the gap and late parts exit with a message saying the sink is not a fake one. That means we cannot measure the gap between items, or how late frames are, on the real sinks the program uses (for example under Xvfb). The long run also reports usage only at its start and end, which cannot tell a steady leak apart from memory settling early. I want gap and late to work with real sinks, and the long run to show whether usage keeps growing as it goes.

Today the benchmark's `Frames::watch` looks up the player's video sink and requires a "signal-handoffs" property. If the property is missing it prints that the sink is no fake sink and exits. With fakesink, `onHandoff` records the wall time and the buffer's PTS when the sink renders. A real sink has no such signal, so MEDIA_PLAYER_OUTPUT=system cannot be used for gap or late. Those two parts matter most on real output, because real sinks wait on the clock and can be redrawn when a window changes.

For real sinks I will put a buffer probe on the sink pad of the element that actually shows the frames. If the sink is a bin, that is the element found by `gst_bin_get_by_interface` with the video overlay interface; otherwise it is the sink itself. This needs the videooverlay header. A probe fires when the buffer arrives, not when it is shown, so I have to work out the display time. If the sink is PLAYING with no pending state, the frame shows when the clock reaches base time plus the segment's running time for the PTS plus the pipeline latency. If that moment is still ahead of the clock's current time, I add the difference to the wall time. If the sink is paused, the frame is shown at once; this covers the pre-load's first frame and the redraw for a new window. I have to unref the sticky segment event and the clock, and I must handle an invalid running time. To keep the fake path and the probe path on the same bookkeeping, both will record through one shared `add` method, and the hook will carry the pipeline.

Since the computed display times can come out of order relative to arrival, `taken` must sort the frames by their time. I will use a stable sort so frames with equal times keep their recorded order. The Gap comment also changes: the next item's first frame is now the pre-loaded one, rendered by a fake sink when the player starts and by a real sink as soon as it is drawn for the play window.

The current event pumping is a busy loop: `processEvents` with a 5 ms cap, followed by a short usleep. That adds latency before the window thread sees posted notifications, which skews late and gap timings. The program itself sleeps in an event loop until something arrives. So `RunEventsUntil` will run a QEventLoop. A 20 ms QTimer checks the condition, a single-shot timer quits the loop at the timeout, and the loop is skipped entirely if the condition already holds. `RunEventsFor` becomes `RunEventsUntil` with a condition that is never true. QThread is no longer needed; QTimer replaces it.

For the long run, only two usage samples cannot separate a leak from the heap settling. I will print descriptors, threads and resident kB with elapsed seconds at zero and after each quarter of the items. The quarter target is items times the quarter number divided by 4, and each quarter gets the same items*2000 ms timeout as the whole run had before. Output is flushed so progress shows during a long run. The final rotation and insertion counts are still printed after stop.

To check the change, running gap under Xvfb with QT_QPA_PLATFORM=xcb and the system output should give gaps instead of exiting. The fake-sink results should match what they were, apart from the faster event loop. The long run should print five usage rows.